A sweep's variants are about to write their result rows in batches rather than flushing each row as it is produced, so that many variants do not each pay for a write per step. The batched path needs to be held to what row-by-row writing guarantees today. Every integrator must produce exactly the same results file either way. When the disk fills, a buffered run must still exit with status 1 and report "cannot write temp.csv: No space left on device" rather than losing rows silently.

Right now the FullDisk test copies temp.PAR onto a 16k tmpfs and runs ../temp once, in the default mode. It expects status 1, the exact "No space left on device" message, and a cut file longer than 1000 bytes. It then reruns the program off the small disk and checks that the cut file is shorter than the whole one. Nothing covers the buffered mode the sweep variants will use. Buffering is where a failure is easiest to lose: a full buffer can fail at the final flush or at close, after the program already believes it is finished, and then the error can disappear or the exit status can come out as 0.

I select the mode with an environment variable, KIRN_RESULTS_BUFFERED=1, placed before the command in the shell line. That keeps one generated program with one runtime, so the test exercises the same binary the sweep runs and does not need a second build. I turn the existing full-disk block into a loop over the empty prefix and the buffered prefix. Each pass gets a SCOPED_TRACE so a failure names its mode, and the message and the size checks stay identical for both. The rerun off the small disk now happens inside the loop, so each mode is compared against a complete file.

I also add a separate BufferedResults test that builds the first model case with each integrator in kIntegrators. It runs the program plainly, keeps temp.csv, runs it again with the variable set, and requires the two files to match byte for byte. It also requires the plain file to be over 1000 bytes, so an empty or trivial output cannot pass by matching itself. The runtime for each integrator's language still needs a look to confirm that both honour the variable and flush and report errors at exit.